The money-window registration test still checks how the expense window (OutMoneyForm) opens for a user who has only the browse right: on the latest note, read-only. The expense window's own behaviour is being moved out of the general money tests, and the base window's tests probably cover browse-only opening already. This test should check only the registration rule, that a user without the privilege gets no window and the exact refusal messages, so it stops duplicating coverage that lives elsewhere.

Right now the test AUserWithoutThePrivilegeGetsNoWindow first confirms that each of MoveForm, OutMoneyForm and InComeForm refuses to open, with its "没有[...]的浏览权限" message. It then grants privileges 2052 and 2091, opens OutMoneyForm, and checks that NOTEID is max(NOTEID) from expenseath and that cmbPayType is ReadOnly. That second half tests how the base window behaves with a browse right. It does not test registration, and it depends on the expense window's particular widgets. The other money tests are losing their expense-specific parts in the same pass, so this one should follow.

I'm deleting that tail rather than moving it over to the transfer or income window, because browse-only opening should be covered by the base window's tests. I still need to check that those tests pin it down, covering both the latest note and read-only. The header comment should point there. Once the tail goes, the LookupCombo include has no users and can go as well. What remains should pin down the three refusal messages, in their exact order.